The lexer's header still uses unprefixed type names and lowercase member names, for example the token enum, the assign-op enum and the token value struct with fields id, number, op and text. The rest of the code base uses T-prefixed types and capitalized public fields. Bring these types in line with that convention so the naming reads consistently for everyone who uses them.

The header declares the token codes as an enum named Token, the compound-assignment codes as AssignOp, and a TokenValue struct with the lowercase fields id, number, op and text. Next to TStrId, TLexer and the other T-prefixed types, these stand out. I'll rename them to TToken, TAssignOp and TTokenValue, with the fields ID, Number, Op and Text. The enumerator names such as kTokEnd and kAssignPlain stay the same, so code that only uses the constants is untouched. The static_assert on the token values also stays the same.

The ripple is mechanical. The lexer source has its own local types (CharClass, KeywordIndex, Operator, OperatorIndex) that get the same treatment. The parser context holds a TokenValue and hands it out. The lexer tests read value.id and the other fields. Any other user of these types probably needs a look too. This is a pure rename with no change in behaviour, so the existing lexer tests should pass unchanged apart from the new names.